In the staff (instructor) register, leaving the number box or the name box reloads the stored record even when the box was not changed. If the user edits a field such as the phone and then passes back through either key box, the typed edits are silently replaced by the stored values. Leaving a key box unchanged should keep what was typed.

In `INSTRUTO::ligaCampos`, A1 and A2 are wired with plain `platform::onLeave`, so `saiDoNumero` and `saiDoNome` run on every exit and reload the record whether or not the key changed. I want to switch both to the shell's load-on-leave helper (`shell::CarregaAoSair`, presumably what other registers such as ALUNOS already use), which should only load when the box's text differs from what was last loaded. A3 and A4 stay on `onLeave`, since they apply a date and a CPF rather than load a record. The catch is `escolheDaLista`: it sets A1 from the grid and tabs out, so that the record loads. Under the new helper the exit may not count as a change, so I will call `shell::CarregaNaSaida(A1)` after `setText`, which probably makes sure that exit still loads.

The test goes into the `ChaveDeixadaTest` table, once for the number box and once for the name box. It stores instructor 0003, types "3" in A1 and leaves it to load the record. It then passes through the chosen key box unchanged around an edit of A7 and saves with `SSCommand4`. Finally it checks that the stored A7 is the newly typed value.